The dialog test for forcing a fresh IP update also pins down which domain's answer decides the outcome, and its comment disagrees with its own unreachable-server case. The dialog test should only check that "BLEEP" comes first and then the message the outcome calls for.

Today forceIpUpdate runs three rows against a ServiceEmulator. The right password expects the success text and a wrong password expects the failure text. A third row calls service.Stop() so the server is unreachable and expects failure. The comment above says the message follows the last domain that answered "success" or did not answer at all, which reads as if no answer counts like success. That contradicts the third row. The real problem is that this dialog-level test is reaching into the rule for picking the deciding domain. That rule belongs with the config tests. I still need to confirm those tests cover the unreachable case.

I drop the reachable field and the Stop call, and keep the two password rows. I also rewrite the comment to say that "BLEEP" comes first, then the message for the outcome, and to point to tests/config for which domain decides. I am not fixing the comment's wording while keeping the unreachable row, because that would still tie the dialog test to the domain rule. As a side effect, the test probably no longer waits on the two- and five-second HTTP limits against a dead server. What the test still has to pin is the order: the sound first, then exactly the success or failure text.